Background work that reads photos, such as the slide show's prefetch and the startup read, has no way to stop once its result is no longer wanted. It runs to the end even after the window closes or the program exits. We want such a read to stop at its next progress report when asked. Whatever the report throws should come out of every image reader, JPEG, TGA and PNG alike, and the abandoned read should leak nothing.

The plan is to cancel a read by having its progress callback throw. The slide show's decode throws a cancel AppError when its stop token is set, and the startup read throws its own private marker. That only works if every reader that calls the progress callback lets an arbitrary exception pass through. The exception must leave the reader with all of the reader's own state freed. It must not be swallowed, turned into a different failure, or followed by further reports. Some readers may call the callback from inside a C library callback or a catch block, so I still need to check that each one unwinds cleanly and frees its decoder state.

I'm adding a test in the image files test that writes a 2000 by 1000 photo-like picture as jpg, tga and png. The picture is big enough that progress gets reported. The callback throws a local Stopped type on the first report. The test checks that imageFiles::read throws exactly Stopped, so nothing is translated. It checks that the callback ran only once, so no report comes after the stop. It also checks that std::current_exception() is null afterwards, meaning the reader isn't left holding an exception it was still handling. Leaks are left to the leak check at the end of the process.